Every program that builds the service set repeats the same wiring: the main app, the plan agent, the benchmarks and the tests each construct the prompter, HTTP client, clock, shell, help viewer and autostart by hand and then fill in Services. That means every copy has to be edited whenever a service is added or changed. Each program should get a ready service set by supplying only its prompter, and optionally its clock, so the copies cannot drift apart.

Right now the main function builds a GuiPrompter, HttpClient, SystemClock, DesktopShell, a ShellHelpViewer bound to that shell, and DesktopAutostart as locals. It then aggregates them, together with the folder and a PasswordEncryptor, into kvx::Services. The agent's main, BenchServices, TestServices and the agent test's Agent struct hold the same sequence with different prompters or clocks. I'll move it into a single template in platform/owned_services.h, parameterised on the prompter and on the clock, with the system clock as the default. Members are declared before services so that the references stay valid, and help is declared after shell.

Here main holds an OwnedServices<GuiPrompter> and binds a Services& to owned.services, so the rest of main does not change. The test that needs a fixed start time can no longer pass it to the clock's constructor, so it has to call clock.set in a derived constructor. That probably means FixedClock needs a default constructor, which I should check. The tests should still cover the agent's clock-driven behaviour and confirm that the services refer to the held members.